When a saved game's journal moves the view of a tray the table no longer has, the "Skipped record" log line quotes the game's id as it is. An id with escape sequences, bells, line feeds or bytes that are not UTF-8 can break the log into several lines or garble the terminal. That log line should stay one printable line.

In SavedGames::readTable, when a moveTray record names a tray that table.hasTray rejects, the code logs "Skipped record N of game <id>, a view move of tray T, which no longer exists." and continues. The id goes straight into the stream. It comes from the saved-games file, so it can hold any bytes. Other lines that quote the file or its names are already meant to stay on one printable line, so this one is out of step with them.

The fix is to pass the id through TAVO::Text::printable, the same helper the workspace and game menu use for picture names. That means including foundation/text/Text.h. Only the id needs this. The record count and tray number are numbers, and the fixed text is plain. The empty-id case should keep printing no " of game" part. The existing SavedGames test for printable lines should gain a second game. Its id should mix an escape, a bell, a 0xff byte and a line feed, and its journal should move the view of a missing tray. The test should then check that no log line is unprintable.